The ConfigSession tests each build the same rig by hand. Each one makes a PortHarness, a FakeInstrument wired into the fake line with respond(std::ref(...)), a ScriptedChooser and a ConfigSession, and each sets line fields directly. So the session tests run against a different fake instrument than the detection and port tests, which now share a simulated Vexa 3. These two tests should run the session over that same simulated instrument, with their own settings file, and without repeating the setup. This keeps the session behaviour pinned by the same model as everything else.

Both ConfigSession tests begin the same way. They construct a PortHarness, create a FakeInstrument, hook it to h.line through respond, make a ScriptedChooser and then build a ConfigSession from h.line, h.clock, h.op, h.settings, the chooser and h.dialog. They steer the port by writing h.line.missing and read h.line.path back. The simpler harness is moving away from a default responder: silent tests no longer call respond(nullptr), and tests that need answers script them with answer. Detection tests now use SimRig, which carries a simulated instrument, a device, a detector and a chooser. These session tests are the odd ones out, because they still rely on the old FakeInstrument responder.

I want a small fixture in this file, SessionRig, that derives from SimRig. SimRig already supplies device, clock, op and chooser, so the fixture only needs to add what the session needs: a TempFolder, a Profile for "Halcyx.ini" inside that folder, a ScriptedPortDialog, and a ConfigSession built from device, clock, op, settings, chooser and dialog. Member order matters. The folder has to come before settings, and the session has to come last, so each member is built only after the members it takes as arguments.

There is one catch. SimRig probably leaves its port open, while startUp opens the line itself. So the SessionRig constructor closes port first. If it didn't, the first open in startUp could behave differently from a real launch. Because the constructor body runs only after the members are constructed, the close runs after session exists. That is harmless, since the session is built only to wrap the device and does not touch the line until startUp runs.

I could write a free helper that returns all of these objects, or keep the inline setup and only swap FakeInstrument for the simulator. A fixture struct reads better. It matches the way SimRig is already used, and it lets the tests write h.session, h.dialog and h.settings directly. The tests keep their meaning: the setters change from h.line.missing to h.device.missingPaths, and the path check reads h.device.path().

For edge cases, the first test marks "/dev/ttyS0" as missing and expects two open failures with "Error opening COM1" / "OPEN COMM ERROR". Then the dialog picks port 2 at 9600, and the test expects Found, path "/dev/ttyS1", a Vexa 3 product and kDeploy enabled. That last part relies on the simulated Vexa 3 answering the detection queries the way FakeInstrument did; I'll need to check that the default SimRig instrument is a Vexa 3. The second test depends on CheckInt defaulting to 0 in a fresh settings file. The TempFolder and Profile give each test its own file, so that holds.

The assertions stay as they are. In the first test, a failed startUp leaves the model as "NONE", and the setup dialog then leads to a found instrument on the second port. In the second test, losing the port after the terminal produces the two failure messages in order, clears the product to None and drops openConfirmed. If these pass against the simulator with no change to their expectations, the session logic is confirmed to work the same over the shared model.